The helper that builds automaton text for tests always writes a synccharts model with an empty Local section. So no test can build a parallel automaton, whose states are regions, or one that declares local signals. These are needed to exercise parallel files and local-signal reactions.

Right now `text()` hard-codes "synccharts_model" in the Name line and writes "Local:" followed by a newline and ";". Every automaton a test builds is therefore a plain synccharts file with no local signals. The simulator and checks now handle parallel automata, region shapes, local signals and causality faults, and I need fixtures for all of these. So `automaton` gets a `model` string, defaulting to "synccharts" so existing fixtures produce the same text, and a `locals` vector, defaulting to empty.

I keep the model as a string rather than an enum because it is simply spliced in before "_model". Locals are written one per entry as "name: bool", separated by ",\n", with a newline before ";" only when the list is non-empty. With no locals the output stays exactly as it was. A test should pin down both cases, zero locals and two locals, and check that a "par_automata" fixture is read back as a parallel automaton.